When no test is loaded, the chart area stays blank and gives a new user no clue what to do. An empty chart should show a short hint on how to start a test or open a saved one, so the window explains itself the first time it is used.

Right now ChartViewWidget::paintEvent always sets up a QPainterSurface and hands it to m_view.OnDraw, whether or not the document holds a test. With no current test, the user just sees an empty plot. The fix is to check the document first. If m_view.GetDocument() is null or has no Current() test, I draw centred placeholder text and return early. Otherwise the normal chart drawing runs unchanged.

I keep the hint text as a public static constant on the widget, so a test can compare the painted or expected text without copying the wording. The drawing goes in a private PaintHint(QPainter&) helper, and a forward declaration of QPainter keeps the header light. The text uses the palette's PlaceholderText colour with word wrap, inside a 20-pixel margin. It is skipped when that inner area gets too small to hold readable text. A test should check that an empty document shows the hint and that an opened file still draws the chart.